With the keyboard there is no clear way to see which control has focus on the unit check box (GradiFCheck) or the port and language drop-downs. An arrow key can quietly change the travel unit or the serial port. When one of these controls is focused it should show a light rim, like the wizard's list does, so the user can see where keys will go.

TDropDownCombo paints itself. It draws its arrow zone and a white triangle, and with focus the only hint is the thin text caret. That is easy to miss, and an arrow key would then pick another port or language. The unit check box probably has the same problem. I add a one-pixel light-grey rectangle around the combo's own rect when hasFocus() is true. I draw it at the end of paintEvent so nothing paints over it, with antialiasing off so the line is crisp on the edge pixels. I shrink the rect by one on the right and bottom so the line stays inside the widget. A stylesheet focus rule would not fit, because this widget does its own painting. The check box's paint path still needs a look so it shows a matching rim.

The existing test FunctionKeyAlsoReachesTheFocusedControl already proves that keys go on to the focused control. I extend it to check that this is also visible, and rename it to match. For both GradiFCheck and PortCombo, it reads the grey level of one rim pixel from grab(). For the check box that is (7, 1); for the combo it is (0, 0). The test first expects the pixel to be dark (below 180) while unfocused, so a rim drawn all the time would fail. After setFocus with a tab reason it expects the pixel to be light (above 180). hasFocus() is only true in the active window, so the test calls QApplication::setActiveWindow first.